The graphic editor source includes some headers by paths that assume a particular layout ("app/widgets/...", "model/widgets/..."). The messages, print element and print frame widget headers should be reachable by a plain "widgets/..." path so this file builds against the current header layout.

This file pulls in the messages helper as "app/widgets/messages.h" and the print element and print frame widgets as "model/widgets/printelement.h" and "model/widgets/printframe.h". Its other includes, such as "edit/editlogic.h", "edit/widgets/editframe.h" and "model/datetext.h", use project-relative paths that stay valid. The three widget headers are probably now meant to be found through a shared "widgets" include root rather than through their owning module's directory. That is why I change only these three paths and leave the edit and model includes alone. I still need to confirm the build's include paths actually resolve "widgets/messages.h" and the two print widget headers to the intended files.

Other sources that include these headers through the old module prefixes probably need the same update, and I should check that. A plain build is the real check. There is no behaviour change to test, but compiling this file and everything that links the graphic editor should pin it down.